When a session is dropped while one of its multiplexed HTTP/2 requests is still running, that request should still finish normally. Today it fails or crashes. This happens in practice: the proxy renews its sessions while queries are in flight, and those queries must complete on the old session's connection.

Right now HttpSession::State owns its Http2Client through a plain unique_ptr, so the client is deleted the moment the last holder of the state lets go. That holder is often the running request itself. It lets go from inside one of the client's own handlers, when the reply it was waiting for resumes it. The client gets deleted while its own code is still on the stack, so the frame that resumed the coroutine is left running on a dead object. I'll give the unique_ptr a deleter that calls deleteLater. Destruction then waits for the event loop, after the handler has unwound. setMultiplexed then has to use reset(new Http2Client) instead of make_unique, because make_unique can't carry the custom deleter.

Deferring deletion leaves a window where the client outlives the session without anyone watching it. So ~Http2Client should cancel whatever is still pending with a "cancelled" message before it deletes its connections. That way no waiter hangs on a connection that is gone. A test should start a post against the scripted HTTP/2 server, drop the session, and then wait for the reply. It should check that the status is 200 and that the echoed body arrives intact.